The layer check misses include cycles between subfolders of a top folder whenever the two files belong to different libraries. Today only includes that stay inside one library are looked at, on the assumption that link order already rules out cycles between libraries. But one library can span several subfolders, and one subfolder's files can sit in different libraries. The wanted outcome is that every subfolder cycle inside a top folder is reported, whichever libraries hold the files.

Right now, in checkLayers, an include is recorded as a subfolder edge only when the target file's library equals the including unit's library and the two subfolders differ. reportSubfolderCycles then looks for a target subfolder that reaches back to the including one. The comments on SubfolderEdge and reportSubfolderCycles rest on the idea that link order between libraries already forbids cycles. That idea does not hold here. Library A can hold files from subfolder x and y, and library B files from y and x. Link order only orders A against B, so x→y inside A and y→x across into B form a real subfolder cycle that never gets recorded.

The fix is to key the edge on the top folder instead of the library. I record the edge when targetFolder equals folder and the subfolders differ. The top folder's own files still count as one subfolder, because subfolderOf returns the parent path, and try_emplace still keeps the first include found for each pair. Includes that cross top folders are already handled by the "goes up" check, so they stay out. I also need to rewrite both comments.

A test should place two files of different libraries in sibling subfolders under one top folder, each including the other's folder, and expect a cycle fault. It should also confirm that a single-direction include across libraries is not reported.